The guard-band tests print a line to stdout for every randomized test, giving the seed and noting that RAST_TEST_SEED repeats it. This adds noise to every run, even when everything passes. The seed is already attached to any failure through the scoped trace, so the printed line tells a reader nothing extra. I want the randomized guard-band tests to run quietly while still reporting the seed whenever an assertion fails. While I'm in that file, the small Kind enum in the nothing-to-draw test should also be written more compactly.

Right now the two randomized tests, RandomAndExtremeArgumentsStayInside and BlitMatchesTheCroppedReference, get their seed from the local helper PrintedSeed. That helper calls RAST_TestSeed and then uses std::printf to emit the test label, the seed and a hint about RAST_TEST_SEED. Straight after that, each test sets a SCOPED_TRACE carrying "seed " plus the value. So when an assertion fails, gtest already attaches the seed to the failure message. The printf adds output on every run, including passing runs where nobody needs it.

The simplest fix is to call RAST_TestSeed directly in both tests and drop the helper. With the helper gone, nothing else in this file probably uses printf, so the <cstdio> include can go too. Before removing it I still need to check that no other code in the file calls printf or anything else from <cstdio>. I'm keeping the SCOPED_TRACE lines exactly as they are, since they are what makes a failure reproducible. I could instead send the message through a gtest facility like RecordProperty, but the trace already covers the failure case and anything more would just be output nobody reads. The hint about the environment variable is the one thing that gets lost. It probably belongs in wherever RAST_TestSeed is documented, and I'll look at that separately.

The Kind enum in NothingToDrawLeavesTheBitmapIdentical goes onto a single line. This only changes formatting. The enumerators kBlit, kPlain and kShape and the Case table stay as they are.

Test behaviour should be identical apart from stdout. Both tests should use the same seed source and draw the same 600 rounds. A failure should still show the seed in its trace.